Opening a loop freezes the app: the manifest, every track's audio and its MIDI are read on the message thread, so the keys and the playing loop stall for seconds on a long loop. A loop too large for the machine's memory can take the process down halfway, or leave a half-replaced loop. Deleting the old scratch folder and re-timing MIDI sidecars after a tempo change also block the UI. Opening should keep the UI and playback responsive, and a loop that does not fit in memory should be refused with a message the user sees, the current loop left intact. Work that changed meanwhile must not be lost silently.

Right now loadProject reads the whole loop synchronously through readLoop and hands the result to applyLoop, all on the message thread. There is also applyLoopInSteps, which spreads the track loading over a timer, one track per tick, through loadNextTrack and a SteppedLoad. But the expensive part, decoding and checking every file, has already happened by then. And finishBackgroundWrite has to spin loadNextTrack whenever running is Write::loading. So stepping only spreads out the cheap part and still makes the writer state more complicated.

readLoop is already static and safe to call from any thread, and the loop writer can run arbitrary work through startWork with a completion on the message thread. So I can make opening a writer job. loadProject becomes asynchronous with an onLoaded(bool) callback: it waits with whenIdle, then openNow starts the work "Opening…" with readLoop on the writer and putInWhenDecided back on the message thread. That lets me delete the stepped path entirely, along with the loading branch in finishBackgroundWrite. beginLoop stops deciding anything, and applyLoop returns nothing, because the manifest check moves to putInWhenDecided. Callers that depended on the bool return have to move to the callback. restoreLastLoop is the main one, and its fallback becomes startAfterFailedReopen. The autosave timer start gets its own function so that both branches reach it. The autosave offer now comes once the loop is in, or could not be read. The tests probably want helpers on the rig that pump messages until onLoaded fires.

Since the old loop keeps playing during the read, the user can record into it. I take a change mark with noteEngineChanges and currentChangeMark before starting. When the read finishes, loopChangedSince compares against it. If anything changed, the put-in goes through guardUnsavedChanges, just as an unsaved loop would have been guarded when the open was asked for. The shared LoopRead is marked as taken after applying, so a repeated callback does nothing.

For memory, readLoop wraps a new readLoopFiles in tambo::runCatching. Before decoding, readLoopFiles compares loopRules::loopReadBytes against LoopEngine::getTrackMemoryRoom and refuses with notEnoughMemoryText. Because the audio goes into track storage while the old tracks still exist, the check has to happen before anything is read. An out-of-memory failure thrown during the read still discards everything and sets refusedForMemory. Refusals for memory go through tellFailure, because the user can act on them. Other failures are only logged, as before. loadReadTrack also catches failures per track: that track stays empty, lastLoadIncomplete is set, and the user is told which track. libraryHasLoop moves out of the anonymous namespace into LoopDocument so other code can use it.

The same idea applies elsewhere. newScratchLoop sets the current loop right away, then queues the old folder's delete on the writer through whenIdle, so it runs before any autosave writes into the folder again. refreshMidiSidecars does its reading and rewriting on the writer. It captures the file list, bpm and beats per bar up front, and logs the count afterwards. This replaces the putOffWhileWriting trick. startSave reports the reason startBackgroundWrite actually gives instead of always saying the writer is busy. For a scratch loop, a successful save shows a notice, because the title shows nothing. The name dialogs take their text from loopQuestions.

Tests should cover these cases. An unreadable description still reports false and leaves the current loop and its dirty flag as they were. A damaged folder still logs each failure. A loop whose need exceeds the room is refused with refusedForMemory and reads nothing. A change recorded during the read triggers the unsaved-changes prompt. The scratch folder delete finishes before the next autosave.